The state of a running game is scattered across many separate file-level globals and hidden statics. These include score, lives, health, the captions, the transition kind, the cursor sprite, the current view, the room store, carried persistent instances, the queued load, and the highscore data. Resetting for a fresh run has to touch each one by hand, so it is easy to miss one or leak a string. I want all of this run state gathered in one place. Resetting should free everything it owns and return it to defaults in one step, so a restarted game begins clean.

Today Game_InitGlobals assigns each global one by one: g_Score to 0, g_Lives to -1, g_Health to 100.0, the show flags, g_CaptionSet, the three captions through Game_SetCaption, g_TransitionKind, g_CursorSprite, g_ViewCurrent, and NewRoomCode. Other modules keep their own hidden statics. The room store's s_rooms and s_carried live there, and the save/load code holds s_queued and s_releaseHandle. Nothing resets those together, and the highscore strings are not part of this function at all. Every new piece of run state adds another place that a reset has to remember.

I'll define a single g_Run of type RunState and make RunState_Reset the one entry point. Rather than keep a growing list of field assignments, it will release what the struct owns and then assign a value-initialized RunState{}, so the defaults come from the struct's member initializers. The ordering matters. Run_FreeGame probably tears down rooms and instances that point into g_Run, so it runs first. Then I free the three captions, each highscore table entry's name, and the caption, nobody, escape and display font name strings. Only then is it safe to overwrite the struct, because assigning RunState{} over live pointers would leak them. After that the caption defaults are set again ("Score: ", "Lives: ", "Health: "), NewRoomCode goes back to ROOM_CODE_NONE, and Highscore_Init refills the table. Date_Reset also runs here. Game_SetCaption stays as a helper.

Every user of the old names has to move to g_Run: the built-in variable getters and setters, Install and Game_Save, the queued-load functions, and the room store's carried list. Callers of Game_InitGlobals still need a look. A test should check that after RunState_Reset the score is 0, lives -1, health 100, and the captions equal their defaults. It should also check that a second reset after edits leaks nothing, and that no queued load remains.